The timing fixture that stands up a contract (four copies of 475 fields, a price field with 99 copies and a last field, each bookmarked over a placeholder behind a line of Hungarian filler text) builds that document by hand inside the fixture. Other measurements, such as the new write-back and view work, should be able to open exactly the same contract without copying the construction, so results stay comparable.

Today the fixture in `contract()` keeps a local lambda that appends the filler sentence, records the field name with the current text length, and appends "[mezőhely]\r". It then calls `replaceText(0, 0, text)` on the fresh `word::DocumentModel`, adds one bookmark per recorded place from start to start + 10, which is exactly the ten-character placeholder, and finishes with `clearUndo()`. Nothing in that is specific to this fixture. The write-back work elsewhere (deferring the editor's scroll to a resting selection, skipping a progress repaint when the text flag does not change) probably needs the same large contract to measure against. A second hand-written copy of the lambda could drift in filler, placeholder length or bookmark span, and the numbers would no longer match.

So I move the construction into a small shared `ContractText` in its own header: `place(name)` records and appends the same text, and `fill(model)` does the replace, the bookmarks and the undo clear in one step. The fixture keeps its own loops and order, so the same names end up at the same offsets. What I must keep is the span of ten characters per bookmark, the trailing "\r" per place, and clearing undo after the bookmarks are added so the build is not undoable. A check worth keeping is that the bookmark count and the start of a field such as "Ar_99" agree before and after the move.